Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some argument lists, lambda pairs and chained calls are wrapped by hand in ways the formatter would lay out differently. Each time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, which makes reviews noisier. Bring these files into line with what the formatter produces, so that running it leaves them untouched. Nothing about how the program or the tests behave should change.

Today this test file has many lines that are longer than the rest of the codebase wraps to. Examples are the xprop calls in stacking() and activeWindow(), the one-line bar() accessor, the ternary that picks the dropped file's name, and the QRegularExpression checks on the converted file names. In other places the wrapping was done by hand. Three calls to whenShown put the first lambda on the call line and hang the second one under it. The xdotool argument lists break at arbitrary points. The refusal check in QTRY_VERIFY splits a concatenated literal awkwardly. The code is correct, but its layout is not what the formatter would produce.

So the fix is to let the formatter decide the layout, not to rewrap lines by taste. That also explains layouts that look a little odd at first. A whenShown call now opens its argument list on the following line when two lambdas are passed. The chained section/trimmed/toULongLong call gets one link per line. The QRegularExpression match chain breaks before each dot. I could hand-tune some of these into something prettier, but the formatter would just undo it on the next run. Keeping exactly its output is the only version that stays stable.

The main risk in a pure layout pass is changing meaning by accident. The xdotool sequences need a careful check, because those arguments are reflowed across lines. The order must still be keydown shift, click 5, keyup shift for the scroll. For the drag it must still be mousedown 1, two mousemove_relative steps each with "--" and -50 -50, then mouseup 1. The German message literals must stay byte-for-byte the same, including "Alle Dateine sind umgewandelt" and the two adjacent literals that form the "Pictavo öffnet nur Bilder und Ordner…" text. The tests compare against these exact strings, and the formatter only moves whole tokens, so neither the spelling nor the umlauts should change. Whitespace inside literals must not be touched either.

The same pass has to cover the other files that drift in the same way. In another test file, a QVERIFY2 message and an inPanel computation get rewrapped, and the nested ternary choosing "save" or "open" gets realigned. In the application start-up code, the fprintf about an unknown option is wrapped, and the QObject::connect with its queued exit lambda is reflowed. In the command-line test, the "unknown option" row, the XDG environment inserts and the timeout process start are wrapped. Doing them all together means one formatter run settles the whole tree at once, rather than leaving leftover files for the next person to trip over.

I also need to confirm that none of these edits interacts with macros in a surprising way. QTRY_VERIFY and QVERIFY2 take their arguments as ordinary tokens, and QTest::newRow is an ordinary function, so breaking lines inside them is harmless. The PICTAVO_BINARY_DIR string concatenation keeps its literal pieces next to each other.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The window stacking test, the scrolling and dragging test, the drop tests, the batch conversion with its file-name patterns, the shortcut tests and the command-line option tests should all pass exactly as before. Beyond that, running the formatter on every touched file should now produce no further edits. That is the property this work is meant to establish and keep.